This computer only remembers which devices (by USB serial number) it has seen with a sealed vault. It cannot tell when a device's data are older than the last save it saw, and the record says little about which device it came from. The app should keep a fuller record per device that the CLI and the app share. Devices remembered by earlier versions must still be recognised.

Right now the configuration header declares isDeviceVaultKnownSealed, rememberDeviceVaultSealed and forgetDeviceVaultSealed. They keep a plain string list of USB serial numbers under CONFIGURATION_KEY_SEALED_VAULT_DEVICES ("SealedVaultDevices"). The CLI export's _acceptSealState_helper uses them: a valid seal adds the serial, and an absent seal is accepted unless the serial is listed. That list can only answer "seen sealed or not". It keys on the serial alone, holds no seal or save information, so an older image cannot be told apart from the current one. I could extend the string list in place, but the record now needs structure: device identity and the last seal written. So I am moving seal memory out of Configuration into its own component, which keeps records under "DeviceSeals". The three declarations and their bodies leave Configuration.

I keep the old key define and document it as read only. Stores written by earlier versions still carry that list, and a device listed there must still count as known sealed. Otherwise upgrading would quietly accept a vault whose seal was stripped. Nothing should write the old key again. The callers change with it. Export reads a device identity instead of a bare serial and gains flags for older data and for requiring a seal. writeAndVerifyDevice takes the written seal and device so it can record them after verification. The store now names devices and save times, so I restrict its file to its owner. Tests should check that a serial in the legacy list is still treated as sealed, that an absent seal on such a device is refused without --accept-modified, and that the legacy key is never written.